The sequence checker is only tested against files our own fixtures generate. Real DPX files from independent writers such as ffmpeg and ImageMagick sit in a samples directory but are never run through it. We want a test that checks the whole directory. It should show that every sample is read without being flagged unreadable or truncated. It should also show that grouping by name pattern yields only the expected format differences and no spurious time code complaints.

The existing SeqTest cases build synthetic sequences with the `sequence` helper, so they only exercise headers we write ourselves. Files from other writers can fill fields differently. I want to run the tool with `--json` over DPXQ_SAMPLES_DIR and parse the report. First, `frames_checked` must equal the number of `.dpx` files in that directory, which I count with a directory_iterator so the test doesn't hardcode a total. Then, for each sequence, `unreadable` and `truncated` must be empty. The samples share patterns like ffmpeg_rgb8_le.dpx and ffmpeg_rgb10_le.dpx, so the checker groups several bit depths into one "sequence".

Because of that grouping, any entry in `changes` is legitimate only if its field is `bit_depth` or `packing`. Anything else means we misread a header. Time code jumps should be zero, with one exception. ImageMagick writes 0 for both time code and frame position, and across its `imagemagick_rgb#` group that probably produces two constant-value reports. I pin that count at exactly 2 rather than skipping that group, so a regression still shows. Each expectation inside the sequence loop streams the pattern or change so a failure names the offending group.